The dictionary classes still carry user-interaction duties: saving, exporting a text report and creating a new file all take the prompts object, and each dictionary builds its own failure message. The editor windows also repeat each dictionary's title as a hard-coded caption, which can drift from the dictionary's own description. I want the dictionaries to be plain data that save, load and copy without any UI dependency, with dialogs and warnings handled in the front-end. Every caller, and the tests, should keep the same user-visible behaviour: the same dialogs, warnings and report files.

Right now every dictionary type exposes `Save(prompts)`, `ExportText(prompts)`, `CreateNewFile(prompts)`, `CopyFrom` and `SaveErrorMessage()`. In this editing code `RunOnCopy` restores the edited copy with `CopyFrom` and then calls `dict.Save(prompts)`. `ExportDictionaryText` calls `doc.DictAt(slot).ExportText(doc.Prompts())`. `EditDictionary` fills in a `caption` for every text-list setup: "Словарь непроверяемых видов документов", "Словарь неотображаемых ошибок" and so on. So the dictionary layer depends on `UserPrompts`, and the titles exist in two places.

I move the prompt-driven operations into free functions in a front-end header, `frontend/dictionary_files.h`. `SaveOrWarn(dict, prompts)` saves and warns on failure. `ExportText(dict, prompts)` and `CreateNewFile(dict, prompts)` run the dialogs. The dictionary keeps a `Save()` that reports a result, and the tests show this result going through `prompts.WarnOnFailure`. Failure text comes from a per-type descriptor, `dict.Kind().save_error`, passed to `FileError::FromErrno(...).Text()` at the one call site that writes the bytes itself.

I could keep member functions that take an abstract prompts interface. That still ties the data classes to a UI concept, and it keeps each class formatting its own errors. With free functions that read the kind descriptor, one implementation serves every dictionary. The window captions can probably come from the same descriptor, so I drop the hard-coded `caption` assignments here and in the kind-combination, phrase and date-format windows. I still need to check that the window base actually reads the title from the dictionary's kind. If it doesn't, these windows lose their titles.

`CopyFrom` gives way to plain assignment. That only holds if copy assignment copies the same state `CopyFrom` did, path included, because `Restore` and `RunOnCopy` rely on the restored object saving to the right file. The `kAnyCloseNoSave` branch still assigns only when `changed` is true and skips the save. Every caller of the old members must switch over: the addition/undo code, the add-record and add-alias paths, and the tests for the unchecked lists, the case dictionaries and their reports.

The tests should pin down several things. Reports are byte-identical: the CrLf layout, the title and the "Путь к словарю" line. Each dictionary's own failure message still appears as the warning head. Creating a new file raises exactly one save dialog with the expected filter and sets the path. Lists with no report raise no save dialog and write no file. Saving through `WarnOnFailure` round-trips the original bytes.